The browser sign-in tests depend on the real machine. They bind real loopback sockets on a callback port that is moved aside for testing. They enumerate the host's network interfaces and drive a real curl client. They capture the process's stdout and stderr, and they swap a global keyring. This makes them slow and order-sensitive. They can also fail on machines where the port is taken or sockets are restricted. I want these tests to exercise the same behaviour against an injected platform in memory: listener, browser, terminal, clock and credential store. I also want them to check the fixed callback port and loopback host directly instead of probing the network.

Today the BrowserSignIn fixture calls PrepareInProcessSignIn and starts the fake identity server. It hands Credentials an openBrowserFunc from an InProcessBrowser. Every check that calls the callback listener directly goes through a real curl client built by plainGet, with redirects off and a 10-second timeout. The port comes from callbackPort(), which the tests override through setCallbackPortForTesting. The port-in-use test binds a raw socket to loopback so the listener fails. The CallbackServer test walks getifaddrs and tries to connect on each non-loopback IPv4 address to show the listener is reachable only on loopback. Printed output is read by capturing stdout and stderr globally.

The cause of the problem is that the sign-in code reaches process-wide facilities directly: sockets, the terminal streams, the system clock and a global keyring. The port number is a mutable global. Tests can only observe or provoke behaviour through the OS. The production side is moving to a platform::Context carried on Credentials as ctx. setupCallbackServer now takes that context, and the callbackPort and setter globals go away. So the tests should drive a FakePlatform built over the identity server and read what the fake records.

I prefer recording fakes to keeping the socket tests with a fixed port 7070. Those tests would collide with anything on 7070, and the interface probe only proves what the OS did. With a fake listener I can assert exactly what was requested: host "127.0.0.1", port 7070 and route "/callback". I can also check that the listener is no longer running once sign-in returns, whether it succeeded or the opener failed. A bind failure becomes a scripted listenFailure string rather than a contended socket. Callbacks become listeners.Call(kCallbackPath, query, &answer), which returns the status and location without HTTP.

The stray-path test, where /callback/extra got a 404, no longer fits. Route dispatch now belongs to the fake listener, and the server registers a single route that the main test checks. So I drop that test rather than reimplement path matching. The exchange's token transport timeout moves into credentials as kTokenRequestTimeout at 30 seconds. The fake records transports, so the main test can assert that the last one used 30s. The redirect in the authorize URL becomes the literal encoded form for localhost:7070.

Threading needs care. Detached threads calling plainGet could outlive the test. Now the no-code visitor and the late callback are owned std::thread objects, joined after signIn. The late callback sleeps 150ms while the token reply takes 300ms, so it lands during the exchange. It must still get 200 without a second token request. It is stored in an int rather than a promise. The visit record gains an error field, which I check is empty.

The tests should pin these down: the authorize URL, the printed prompt on the fake terminal and the closing text answered to the browser. They should also cover the PKCE verifier and challenge pairing, the 30s token timeout, the fixed loopback bind, and the listener being stopped on every path. On a listen failure, the stderr line should carry the ListenAndServe prefix, the URL should still be printed and opened exactly once, and the error should be "received empty authorization code". The redirect to the sign-in origin should answer 308 with Location set to the origin and hand the code to the channel. The token tests elsewhere lose their own MemoryKeyring and use the fake's keyring and clock the same way.